A TCorrel caller that wants the NGC scores but not the map has to give a full-size score target today. That means holding every position's float score in memory at once. Callers should be able to take the scores tile by tile as the calculation produces them. When that is the only thing they ask for, the map should be skipped.

In CalculateNGC today, map is true whenever FMapWanted is set, the engine is ceReference, or FScoreTarget.Bits is null. So a caller who gives no score target always gets the map, and CopyMainIntoMap too when FMainRows is not set. The NGC options now take a per-tile score callback, and TCorrel is getting a matching FScoreTiles member set through SetScoreTiles. CalculateNGC has to do two things with it. First, it passes it through as options.ScoreTiles, next to options.Scores. Second, it counts a non-empty FScoreTiles as a score consumer, so that without FMapWanted and without the reference engine the map is not forced just because Bits is null. The only change to the condition is that "!FScoreTarget.Bits" becomes "!FScoreTarget.Bits && !FScoreTiles". The FMapWanted and ceReference terms stay as they are.

When both a target and tiles are set, the lower layer prefers the target, because it only uses tiles when Scores.Bits is null, so passing both through is harmless. A test should check that with only SetScoreTiles and SetMapWanted(false), OutputBMP is left untouched. It should also check that the tiles cover the position range exactly once and that their scores match the ones a full score target gives. A flat pattern should deliver tiles of zeros.